Editing a ZIP in place (adding, removing or renaming entries) has to work on systems without 7-Zip, where zip and zipnote do the work. Today that path is not reliable. zip can write straight into the archive's own file through the working copy, so the original may change before the edit is checked and renamed into place. Renaming a folder can also hand zipnote its entries in the wrong order. Edits of large archives should also not stall at the end while the new file is flushed. Every edit has to leave the original untouched until the finished archive replaces it.

prepareCopy gives every editor except rar a hard link to the archive as its working copy. The comment explains why: 7-Zip and zip write a new file and rename it over the name they were given. That holds for 7-Zip. zip behaves differently when the file it is handed has several links: it writes back into that same file, probably to keep the links. Through the hard link, that file is the user's archive. So I limit the hard link to Editor::sevenZip, with a fallback to a copy when linking fails. zip and rar both get a plain copy. I'm rewriting the comment to say which tool gets which treatment and why.

The second problem is in Contents::pathsAt. It collects the entries at and below a path by walking m_listed, which is a std::set, so the results come out in sorted order. The rename path feeds these to zipnote, and zipnote presumably expects the entries in the order the archive stores them. So I walk m_listing.entries instead, trim each path the same way, keep the ones isAtOrBelow the given path, and use a set only to drop duplicates. isAtOrBelow currently sits after Contents, so it has to move above the class. Its logic doesn't change. Edge cases: an entry listed twice, for example a folder with and without its trailing slash, should appear once. The comparison has to stay on the trimmed form so that a folder entry matches its own path.

Third, large edits pay for a full flush just before the changed archive takes the archive's place. While the tool runs, I hold an EarlyWriteback on m_scratch. The aim is that the new file reaches the disk while it is being written, so the final flush has little left to do. The object is scoped to the runTool call. The new bench case in the editing benchmark will show whether the overhead against raw 7-Zip stays small on a large archive.

The test over every format should gain a ZIP case with tools.sevenZip cleared, so that the zip/zipnote path does adds, removals and renames. Since that case changes the shared tools, each iteration needs to reset tools first. The test should check that the original's contents and mode survive until the edit lands, and that a renamed folder carries all its children.